When writing the focus key hits a short write, the error it returns can carry a stale or meaningless errno, possibly even reading as success. The failure should always name a sensible cause, the temporary file should still be removed, and the code should stop setting permissions that the temporary file already has.

Today `writeFocusKey` creates the temporary file with `mkostemp`, calls `fchmod(fd, 0600)`, then writes the key. A short write sets no errno, so `err` picks up whatever value was left from earlier calls. The `fchmod` adds nothing, because `mkostemp` already creates the file with mode 0600. The error tracking is also spread over several `written`/`err` branches that are hard to follow. I will drop the `fchmod` and state in the comment that `mkostemp` gives 0600. Before the write I set errno to EIO, so a short write reports EIO while a failed write overwrites it with its own cause.

I then chain write, close and rename into one `done` flag and capture errno once, just before the unlink. Close runs whatever the write result was, and rename runs only if both earlier steps succeeded. One difference from today: if the write and the close both fail, the reported cause is now the close's errno, not the write's. That seems acceptable, though it is worth a look. A test should force a short write, if the harness can, and check that the message says EIO and that no `.new-` file is left behind. It should also check that a normal write still returns the key.